At startup, opening the settings or login window from the start screen forces the main window to be created first, even though the user has not gotten past the splash yet. The settings and login windows should open on their own. The main window should come into existence only when it is actually needed, such as after a successful sign-in.

Today frmStart::showSettings routes through main()->mINI_Click() and showLogin through main()->showLogin(). Calling main() probably constructs the fMain instance lazily, so just opening a dialog before the splash instantiates the whole main window. The fix is to have frmStart build the dialogs itself. It creates frmINI with m_ui and a callback that opens the login window. It creates frmLogin with m_ui and a callback that calls main()->Command18_Click() only once sign-in is reached. Both run modally via exec(). This needs the login and settings dialog headers. It also assumes those constructors take UiServices plus a callback, which I should check against the other classes.

Adding another fMain entry point would not help, because anything hanging off main() still forces creation. The open edge case is whether the callbacks really fire only on success. If frmLogin invokes its callback on cancel, main() would still be created. A test should check that opening settings or login from the start screen leaves the main window unconstructed, and that completing login does construct it.